Several image test files each carry their own copy of the same helpers, such as the per-channel mean difference between two images. The copies have already drifted apart in small ways. I want one shared copy so every test compares images the same way.

This test file defines its own MeanDifference: the mean absolute per-channel difference of two images. It walks a's width and height and assumes b has the same size. Another image test has a near-identical copy that returns 255 when the sizes differ. Other tests repeat the seeded noise-plus-JPEG encoding block almost verbatim, changing only the seed. That drift is the problem. A test here handed images of different sizes would ask b for pixels outside its bounds and get junk values instead of failing plainly.

I will move the comparison into a shared test-support header and delete the local copy, keeping ToImage here since it is specific to this file. The shared version should keep the size guard so a mismatch gives a large difference rather than garbage; I need to check that. The thresholds in this file's assertions should still hold unchanged, because same-size results are identical. The shared helper itself deserves a test that two images of different sizes come out as maximally different.